The tests need to exercise paths on a network share, for example a launcher started from a share or an installation folder reached over UNC. The test helper for temporary folders can only create folders under the system's temporary folder. It should be able to make a self-cleaning temporary folder inside any given parent folder, including the network folder that the Wine harness serves, so those cases can be tested against real files.

Today the TempFolder constructor calls GetTempPathW itself and glues "varnholt-test-<pid>-<counter>" directly onto the result. That works only because GetTempPathW returns its path with a trailing backslash. A caller-supplied parent such as the share root usually has no trailing separator. I'll add an explicit constructor that takes the parent folder, and make the default constructor delegate to it. The join then has to put the backslash in itself. A small static helper, SystemTempFolder, returns the temp path with its trailing backslash stripped, so both paths through the constructor produce a single separator. The retry loop on ERROR_ALREADY_EXISTS and the counter stay as they are.

The share path itself belongs next to the helper as a constant, kTestShare, so every test names the same location. That location is the share that wine-run maps onto a folder of the build tree. Tests that use it should first assert that it exists, so a missing harness fails clearly. One test should check that SamePath treats a folder created on the share as the same as its Z: drive spelling and its \\?\UNC form. Another should cover long paths on the share.